Writing an output file is slow when its folder holds many files. Before each write, the code clears out leftover hidden temporary files (".name.PID.N.tmp") whose process no longer runs. To do that it scans the whole folder, and it currently builds a full path and a name string for every entry, even entries that plainly cannot match. In large output folders this cost adds up across many writes. The cleanup should do the same thing it does now and cost much less per unrelated entry.

Right now removeLeftAside walks folderOf(path) with std::filesystem::directory_iterator. For each entry it calls entry.path().filename().string(), which allocates and copies. Only after that does it test the ".basename." prefix, the ".tmp" suffix and the PID.N middle part. Any matching name whose PID fails processRuns gets removed, and errors go into an error_code. In a folder with thousands of files, almost every entry is rejected by the prefix test, yet each one has already paid for the path objects and the string.

I'll switch to opendir and readdir, and compare d_name against the prefix with strncmp before building anything. A std::string gets built only for names that start with the prefix, and the suffix and two-number checks stay exactly as they are. The removal then needs a path built from the folder and the name, since there is no longer an entry.path(). That means keeping folderOf(path) in a local variable. I considered keeping directory_iterator and just testing filename() more cheaply, but filename() still builds a path object for each entry, so it doesn't save the allocation.

Edge cases: if opendir fails, I return quietly, as the iterator with an error_code effectively did. closedir must run on every exit, and the loop has no early return, so one call after it is enough. readdir also gives "." and "..", and the prefix test rejects them. A test should leave a stale temp file with a dead PID, a live-PID one, and unrelated or look-alike names (wrong suffix, missing N, extra dots). It should then check that only the stale one disappears, and that a missing folder is harmless.